In the desktop (Qt) build, keys that are not typing never reach the app. Ctrl+F, Escape, arrow keys, function keys and letters pressed while no text field has the focus are all dropped, so screens cannot offer keyboard shortcuts. Such keys should reach the top screen as key commands, and nothing should reach a screen while an alert is up. Scripts should be able to send a shortcut with a `key` line such as `key Ctrl+F`.

The widget's keyPressEvent handles the shake shortcut and the modal alert. It also handles Backspace, and Return or Enter. Printable text with no Ctrl, Alt or Meta goes to typeText even when no field has the focus. Every other key falls through to QWidget::keyPressEvent, so a screen never sees a shortcut. I'll give Window a single pressKey(KeyCommand) entry point. It returns false while an alert is up. With a focused field and no modifiers, Return and Backspace edit the field. Tab and Shift+Tab move the focus. Everything else goes to the top screen's keyCommand. The script runner's new `key` verb can call the same entry point, so headless runs and the desktop behave alike. The widget only decides what counts as typing: printable text, no Ctrl, Alt or Meta, not Return or Enter, and a focused field. Anything else is translated into a command and passed to pressKey. The Qt event is passed on when there is no translation or nothing acts on the key.

A test should pin down several cases. Ctrl+F carrying control text is a command. Escape, Ctrl+Right and F11 are commands. Keypad Ctrl++ loses the keypad modifier. Keypad Enter reports as "Return". A plain "a" with no focused field is the command "A". A Shift key pressed alone produces nothing. With an alert presented, Ctrl+F must not add to the screen's recorded commands. The test screen needs a keyCommands log for these checks.